Language detection and workspace-root discovery miss projects that are reachable only through a directory symlink with an absolute target pointing into an excluded directory such as build. A Dart project found via such a link should be detected, and its workspace root should be reported at the link's own path.

The detection and the workspace-root walk rely on prebuilt listings from support::TreeListing::walk, filtered by contract::should_exclude_directory. Those listings hold neither an excluded directory like build nor whatever a link with an absolute target leads to. A link such as ws/alias pointing at ws/build therefore probably looks empty to the search. The pubspec.yaml sitting at build/x/y stays invisible, and detect returns nothing. Widening the listings to include excluded directories would defeat the exclusion for the normal tree. It seems better that, when the search passes through a link the listings do not cover, it falls back to asking the disk directly. The fallback should cover the link's children and grandchildren, using paths spelt through the link (alias/...) rather than the resolved target, so that reported roots keep the link's path.

The test should pin down three things. First, with only the excluded build tree present, detect finds nothing, so exclusion still holds. Second, once the absolute-target alias exists, Dart is detected. Third, ScannerFactory::walk_for_workspace_roots returns exactly root/alias and not root/build. The existing loop and escaping-link behaviour needs a look so the disk fallback does not reopen those cases.